The import and scoring code reaches straight into the progress window's Qt labels. Each phase gets a QLabel pointer back and writes its count onto it. That ties the core logic to widgets, and tests have to build real labels just to record counts. The progress reporting should work through the window's own abstraction, so that scoring and import code need no widget types at all.

Right now `PhaseLines::openLine` returns a `QLabel*`, or nullptr when the window has no line left. `SP_Count_Disp` and `showCount` take that pointer, and `showCount` calls `setText` only when the pointer is non-null. Every caller therefore holds a widget pointer. That covers the importer, the decile scoring and the report builder. The test doubles either return nullptr or own real `QLabel`s just so the count text can be read back. I want the window to own its widgets. Callers should hold only a line number, with 1 as the first line and 0 meaning there is no line. A second virtual, `showText(line, text)`, writes into the count column.

The count functions then take the `PhaseLines&` together with the line number. The null check moves into the implementations: line 0 simply shows nowhere. `processEvents` and the one global call counter stay as they are.

The report builder may have no lines object at all. It needs a do-nothing fallback so it can still call through a reference. Every test double has to be updated. The recording double should keep a text per opened line and ignore numbers out of range.

Tests should pin down three things. Counts land on the right line by index. Counts that are formatted "##,##0" still show. Line 0 writes nothing.